The game object's per-topic state (physics world, rules, match setup, state machine, engine, resources) is moving out of cGame.h into separate headers. The opponent AI source must keep building. It should state its own includes rather than lean on cGame.h pulling everything in.

The AI source holds the "misc.bar" opponent profiles and the think machine that runs on the game's world and rules. Today it includes only cGame.h, cGameScreens.h, Opponent.h and the memory debug header. It probably gets the physics world, rule state, match setup and state machine types through cGame.h. cGame is being reorganised: its state now sits in a Records struct built from many topic headers (PhysicsWorld, RuleState, MatchSetup, StateMachine, EngineServices and others). So cGame.h likely no longer brings in those full definitions, and this file would stop compiling. The callers and tests already include what they use.

I'll add explicit includes for what the AI touches. That means its own header cGameAI.h, PhysicsWorld.h, cGameEngine.h, cGameResources.h, cGameStateMachine.h, the cGamePlay MatchSetup.h and RuleState.h. I could re-add these to cGame.h, but that would undo the decoupling. Whether every include is truly needed still wants a check. The test is simply that the file and the opponent profile tests build and pass unchanged.